The shift-hours timesheet window has two problems. A failed or interrupted rebuild of the month's hours leaves the three shift grids closed and empty. The user then sees the error over a blank window, even though nothing was changed. The grids also take a fixed minimum width from their content. The window should show the month's rows again after a failure, and it should size itself to its columns while staying within the screen.

Today Button1Click closes the shift queries and then runs rebuildShiftHours inside runWithProgress. The queries are reopened only inside that lambda, so any exception skips openShiftQueries and leaves all three shift queries closed. The exception then goes up to whoever reports it. I'll catch everything and, for each shift 1 to 3, call reopenAfterFailure on shiftQuery(s). That puts the month's rows back, presumably on a fresh connection when the old one dropped. Then I rethrow so the user still hears of the failure. A rebuild that is cut off changes nothing, so showing the old rows is correct. I'm not restoring partial state. TForm27::Button3Click gets the same treatment for its single query.

For the grids, the constructor currently calls setMinimumSize(g->contentWidth(), 380). That pins the width even when the screen is narrower. I'll keep only setMinimumHeight(380) and leave the width to the grid and the window, within the screen. A test should check that the queries are open again after a simulated rebuild failure and that the exception still propagates.